When an input object binds to a board, it always tells the core "OFF", even when the board is already running and the input is actually on. The core should instead be told the input's real last known state, and nothing at all when that state is not known.

Today DigitalInput::ReportStartState sends kOff whenever the object is bound. That is only right for a board that started afresh. If an object binds later, or to a board that kept running, the core gets a false "OFF". I want the board object to remember the states it has seen for each channel. A board that started afresh counts every channel as off; after that, each report the input handler receives updates the stored state. On bind, ReportKnownState asks the board for the known state and sends "ON" or "OFF" with DigitalAction. If nothing is known, it stays silent rather than guessing.

In DigitalInputStateChanged I note the state on the board before sending the event. That call comes on the board's worker, so the board's state map needs its own lock. GetBoard and m_channel stay stable while this object is the handler, because clearing the handler waits for the call to end. The same rework applies to DigitalOutput and to the BoardChild virtual. Tests should check three cases: a bind after an ON report gives "ON", a fresh board gives "OFF", and a board not seen starting sends nothing.